Running with --identify currently reports success even when the device's reply carries no usable identity information, for example a garbage FWI answer. The command should end with an error whenever no identity was actually read, so scripts can trust its exit status.

Today the Identifica step in Esecuzione::svolgi asks the motor for the identity and then judges success with offerto(Passo::Trasferisci). That check is probably satisfied once the exchange finishes, not once an identity has been parsed. So an unreadable reply such as "FWI=???" still counts as identification. The one thing that really knows whether an identity arrived is the report object. RapportoRiga::identita is called only when an IdentitaDispositivo is delivered. So I record a flag there and expose it through a const accessor next to cancellazione_avviata, then use it as the step's success predicate.

I prefer this to having the motor reject the reply itself. The motor's parsing probably serves other commands too, and the report already sees exactly the event I care about. The other report implementations may need to agree on the same interface, and that still needs a look. The test should pin down that --identify with an FWI=??? reply exits with code 7 and prints "connected error done". The existing happy case should still give "connected identity done" with exit code 0.